The benchmarks measure refreshing the view but not a click on the spectrum view, where the user waits for the computation, the curve and its repaint. Cover that path on a short and a very long recording, so regressions in click latency show up.

The benchmark file times refresh, bare and painted, at 10'000 and 172'800'000. Nothing times the spectrum click, Picture2_Click, which is what a user feels most directly on a big file. I want a painted variant in the same style: a shown Belvik window, a recording from bench::benchrecording opened through openFile, and pending events drained once so the load and first paint are not counted. Each iteration calls Picture2_Click and then processEvents, so the repaint is inside the timing and not deferred past it.

The work runs on the GUI thread and through the event loop, so CPU time could miss waiting. I use UseRealTime to report wall time. The sizes are 44'100 and 172'800'000, a short recording and a very long one. After the loop I check state().FftDone and skip with an error if it is false. That way a click that silently does nothing cannot post a flattering time.